If the service's request handler throws while serving a request, the exception escapes the session and can take the server down. The server should instead answer that request with a 500 "internal error" response, log the failure to stderr, and keep serving.

Today Session::answer builds the response by calling respond with the method, target, content type and body, and nothing guards that call. If respond or anything beneath it throws, the exception leaves answer before the keep-alive check, the parser reset and releaseBodyBudget, and it probably unwinds into the asio handler, which is fatal to the process. A thrown exception here is a bug in the service, not a malformed request, so it should cost one 500 and not the server. That is why I choose 500 and not a 4xx.

I default-construct the Response and assign it inside a try. On std::exception I write "custcent serve: internal error:" plus what() to stderr, which needs cstdio, and I reuse problem to build the 500 so the rest of answer runs unchanged. Exceptions not derived from std::exception are still not caught. A test should make respond throw and check for a 500 reply, that the connection survives for keep-alive, and that the body budget is released.